The location of the emulated registry file is built by hand in two places: GetReg and PutReg each append "registry.ini" to UserStoreFolder(). If the two ever diverge, values written by PutReg would no longer be found by GetReg. The file location should be defined once so reads and writes always use the same path.

Right now GetReg and PutReg each build the same path by concatenating UserStoreFolder() with "registry.ini". GetReg returns nothing unless root is HKEY_CURRENT_USER, and otherwise reads through rt::GetIni under the section from RegistrySection. PutReg creates UserStoreFolder() with create_directories, ignoring any error code, and then writes with rt::PutIni. The file name is duplicated, so renaming or moving the file in one place would silently split reads from writes. The store path for the desktop setting already goes through its own helper, StorePath(), so I'll follow that pattern with a small RegistryPath() function rather than a file-level string constant. A function keeps the value tied to UserStoreFolder() each time it is called instead of capturing it once.

RegistryPath sits above UserStoreFolder's definition. That is fine only if UserStoreFolder is declared earlier, in a header or forward declaration, which GetReg's existing use suggests but I should confirm. Behaviour should not change. A test should write a value with PutReg under HKEY_CURRENT_USER, read it back with GetReg, and check that a non-HKCU read still returns an empty string.